Both the screen reader and the ESC/POS printer reader put the groups of an INI file back into file order with the same copy-pasted sort. I want that logic kept in one place, next to the line-number data it depends on, so the two readers cannot drift apart.

Right now `readScreens` takes `s.childGroups()`, which QSettings returns sorted by name. It then stable-sorts that list by `lines.group(name)`, so screens are read, and errors reported, in the order the file declares them. `readEscPosPrinters` carries an identical block. Both rely on `IniLines` knowing each group's line number. So the natural home for "give me these groups in file order" is `IniLines` itself, as a const member that takes the list by value, sorts it and returns it. That is better than a free helper in one reader that the other would have to include.

The sort has to stay stable. Any group `IniLines` did not record probably maps to the same default line, and those groups should keep QSettings' name order among themselves. Once the helper exists, this file no longer needs `<algorithm>`. The header gains `<QStringList>`. A test should pin down that groups come back in file order, not alphabetical order, for both readers.